When the main window builds its controls at startup, the help wiring is never set up, so the help the application is meant to offer is missing from it. It should be set up as part of building the window, every time it opens.

In Taa::SteuerelementeAnlegen the window calls Aufbauen on each part, then attaches the field buttons with FeldSchalterAnbringen(*this). After that it runs a fixed set of startup steps through m_ablauf: RegelSchalterAufbauen, ListenPanelsAnlegen, PositionsTabellen and AutoVervollSymbole. Nothing in that sequence sets up help, so it never exists on the window. I plan to call HilfeAnlegen(*this) from gui/app/sub_Hilfe.h right after FeldSchalterAnbringen. That runs it once the parts and field buttons exist but before the listed startup steps. I still need to check in sub_Hilfe.h whether help relies on anything those later steps create.

I could add a new StartSchritt value and run it through m_ablauf. A direct call matches how FeldSchalterAnbringen is already wired, though, and leaves the step list and whatever drives it untouched. If HilfeAnlegen turns out to depend on a step that runs later, that choice changes. A test should build the window and confirm that help is in place afterwards. It should also check that constructing the window does not set help up twice.